If a frame composes correctly but then fails to reach the layered window, the overlay can stay stale. The next commit sees nothing new and does nothing, so the window keeps the old picture until some unrelated change happens. A commit whose picture never made it on screen should be tried again on the next commit.

Separately, the visual bookkeeping in this compositor is tangled with Direct2D. That covers ids, the fixed layers, parenting, offsets, visibility, opacity animations and change tracking. It cannot be reused or tested without a device. It should be separate and device-independent, with the overlay looking and behaving exactly as before.

Today `LayeredCompositor` keeps its visuals in an `unordered_map` keyed by id. In the constructor it seeds the four fixed layers `kCaps`, `kDock`, `kObjects` and `kFlakes`, and gives flakes a scale of 2.0. Every setter finds the visual, mutates it and sets `dirty_`. `commit` stamps pending animations with `now` and decides whether anything is animating. If nothing is dirty or animated it returns early. Otherwise it calls `compose` and then clears `dirty_` before calling `show`. That ordering is the bug. If `show` fails, `dirty_` is already false, and the next commit with no changes and no animation returns S_OK without redrawing. A failed `compose` does leave `dirty_` set, but a failed `show` does not.

I want "this picture has not reached the window yet" to be its own state, separate from "the tree changed". I'll add a `retry_` flag. A commit proceeds if the tree reports a change or `retry_` is set. It sets `retry_` before composing and clears it only when both `compose` and `show` succeed. Both failure paths are then covered the same way, and the HRESULT still goes back to the caller. I could reorder things to clear `dirty_` after `show`, but I'm moving dirty tracking out of this class anyway, so a local flag is the clearer fit.

That move is the larger part of the work. The id allocation, the fixed layers, parent/child links, offsets, opacity, animations, visibility and the walk that accumulates position and alpha are all device-independent. I'll put them in a template `VisualTree<Surface>` in render/visual_tree.hpp and instantiate it with `Com<ID2D1Bitmap1>`. This class then keeps only what is actually Direct2D. It creates the surface bitmap and hands it to the tree. It begins and ends drawing, and it tells the tree a surface was drawn. In `compose`, it draws each visual the tree yields through `for_each_shown`. The header drops `<optional>` and `<unordered_map>`, and the fixed-layer accessors return `Tree::kCaps` and the like.

The tree has to keep several behaviours that used to live here:
- Flakes is still drawn at scale 2 with linear interpolation, and everything else with nearest-neighbour.
- Releasing one of the fixed layers must stay a no-op, since this class no longer checks `visual <= kFlakes` itself.
- Releasing a visual removes it from its parent's children.
- `set_children` ignores unknown ids and fails only for an unknown parent.
- Setting opacity cancels a running animation, and a new animation starts at the next commit's `now`.
- Invisible visuals hide their whole subtree.
- The callback should fire only for visuals that have a surface and a positive accumulated alpha, as the old `draw_visual` did.
- The tree's `commit` must keep returning true while any animation is active, so animated frames keep composing.
- Fresh ids should probably keep starting past the reserved range, as the old `next_id_` of 16 did.

I'll also check whether the `Visual` alias still exposes `width`, `height`, `scale` and `surface` as plain fields the draw code reads. One detail in `end_draw`: the dirty mark now goes through `surface_drawn` on the visual, guarded by `find`. A visual released mid-draw is not an issue, because `release_visual` ends the draw first.

Tests should pin down the tree on its own with a dummy surface type:
- the fixed layers exist and survive release;
- reparenting and release keep the child lists consistent;
- `commit` reports true after a change, false when idle, and true while animating;
- `for_each_shown` composes offsets and multiplies alpha down the tree, and skips hidden, surfaceless and fully transparent visuals.

For the compositor itself, I want a test where `show` fails once and a following commit with no tree changes composes and shows again.